The console tests check whether a port is open by going through the old serial control object that the link exposes, calling comm().GetPortOpen(). That object is leaving the link. The tests should ask the link itself whether a device is open, so that they keep passing once it is gone.

Right now this test file checks the closed state twice. Once is after the console first comes up. The other is after IDOK ends the dialog and the poll timer stops. Both times it asserts !h.link().comm().GetPortOpen(). The link is dropping the CMSComm wrapper in favour of its own port handling, so comm() will no longer be there. The link now reports the open device path, and an empty path means nothing is open. I'll switch both checks to h.link().openDevice().isEmpty(). I'll also convert the other suites the same way.

This isn't a rename. "Empty path" now stands in for "port closed," so the link must clear the path on Close and also when an open is refused. A failed open must not leave a stale path behind. The refusal and lock tests elsewhere should pin that down. Everything else in these tests stays the same: the button text, the polling state, boardId() of -1, and the Accepted result.